The check-and-repair code reports its outcomes as bare integers whose meanings vary between functions. For a copy, 1 means done, 0 failed and -1 cancelled; for the searches, 0 means finished normally. The unneeded-files stage returns true when cancelled. The move-or-copy choice is also a bare 0/1, and the directory search carries a depth number it never uses. This makes it easy to compare against the wrong value and quietly mishandle a cancel or a failure. I want these outcomes and modes to be explicit and consistent across the stages, with no change in behaviour.

Today the repair stage passes integers everywhere. CopyFileBlocks, CopyIntoPlace and PutIntoPlace use 1 for success, 0 for failure and -1 for cancel. TryRepairCandidate and SearchMissingFiles return 0 for an ordinary finish and -1 for cancel. So 0 is a failure in one place and a normal completion one call away. RunUnneededStage returns a bool that is true on cancel, while RunRepairStage returns -1. The move_mode argument is 1 for move and 0 for copy, and RunRepairStage passes the literal 1 and 0 with nothing to say which is which. None of this is wrong yet, but every call site depends on the reader remembering which convention applies.

I will use one outcome type with done, failed and cancelled, the StepResult already declared for these stages, and one RepairMode enum with move and copy. I prefer that to keeping the ints behind named constants. Constants would still let a search result be compared against the copy's "1", and they would not stop someone swapping the mode and a count. With enum classes the compiler rejects both mistakes. I am converting CheckEntry, ReplaceWrongSizedFile, VerifyPieces, the unneeded-files scan and the copy helpers in the same pass. Half-converted signatures would leave the mixed conventions at the seams, which is the problem I am trying to remove.

The `number` parameter of SearchMissingFiles is only ever incremented and handed to the recursive call, and nothing reads it. I am dropping it rather than carrying it into the new signature. The "count/total" formatting is written out in WriteClosingLines and again as a lambda in the unneeded summary. I am giving both one shared CountOfTotal helper so the two reports cannot drift apart.

The cancel paths need care because behaviour must not change. SupplyEntry still writes no report line on a cancelled copy. It writes the fixed-file line only when the result is done, and both a failed move and a failed copy still produce the unable-to-fix text. In RunRepairStage the second search, the copy pass from SourceLocation, still starts only if the move pass was not cancelled. I can now assign its result directly, because SearchMissingFiles only ever returns done or cancelled, so this matches the old "become -1 if the second pass is cancelled". SearchMissingFiles still ignores the recursive call's return value and relies on CancelRequested right afterwards, as before. CopyFirstBytes still removes the destination on any result other than done, so a cancelled copy leaves no partial file, and CopyIntoPlace still deletes the part file when the size check or the move fails.

Other things have to follow. The header declarations change, and HandleDirectory's cut-short test must compare against cancelled. Whoever consumes RunUnneededStage's old bool, probably the run driver, needs a look, since true-means-cancelled inverts easily. CheckEntry and ReplaceWrongSizedFile switch to taking an index into run.Files(), so their callers change. repair_list.Reset now also receives run.found, and its definition has to be updated to match. That needs checking against how the list is built, so the set of entries it offers stays what the stage expects.

Tests should pin down several things. A cancel during a block copy yields cancelled, leaves the target untouched and logs nothing for that entry. A size mismatch after copying yields failed and increments no counter. A cancel in the move pass skips the copy pass entirely. The fixed-files line still reads as fixed over missing plus wrong-sized, and the unneeded summary keeps its deleted-over-unneeded counts.